The steady animation clock is a hidden process-wide singleton that any code can reach through a static accessor. Anything that animates grabs it on its own. That makes it unclear who owns timing. The clock, together with the render cache, should be made once where the program is assembled and handed down to every window, stage and test that needs it.

Today AnimationClock carries a static steady() that returns a function-local SteadyAnimationClock. That class is defined in an anonymous namespace in the implementation file, so nobody else can construct one. As a result, views reach for the global instead of receiving a clock. That hides the dependency and fights with the program-wide object that already hands down shared resources. I am making SteadyAnimationClock a public subclass declared in the header, with now() and callAfter() defined out of line unchanged. I am dropping steady() entirely rather than keeping it as a convenience. If it stayed, callers would keep using it and the dependency would stay invisible.

Everything that used steady() now has to take a clock. ContentView and GameWindow get a clock and a RenderCache in their constructors, and so do SpaceBackgroundView and the screen stages. The benchmark main makes its own clock and cache. Each test fixture holds a SteadyAnimationClock and a RenderCache as members. The clock test builds a local instance and should still pin down that a delayed step runs on the event loop, not synchronously.